Console-line suppression for the service app is turned on in the constructor and off in the destructor, but each end decides by re-checking the current service pointer. If that pointer differs at teardown, suppression can be left on or switched off when it was never on. Both ends should act on ownership as it was at construction.

Today the constructor of CVelmoraServiceApp calls SuppressConsoleLines(true) when m_pService is non-null. The destructor calls SuppressConsoleLines(false) under the same test, but it reads m_pService again at destruction. The two calls pair up only if the pointer stays null or stays non-null over the object's life. If anything clears or sets it in between, the process can be left with console lines suppressed, or get an unmatched release. I still need to check whether anything reassigns m_pService.

I'll record the decision once, in a const bool m_bOwnedByService initialised from m_pService, and use it at both ends. The code suggests another route: make m_pService itself const. That would restrict every other use of the pointer, just to fix this one pairing. The default member initializer reads m_pService, so m_pService must be declared above the new member in the class. Otherwise the flag reads an uninitialised value. I need to confirm that ordering.

A test should:
- construct the app with a service, change m_pService, destroy it, and check that console output is restored;
- construct it with no service and check that suppression is never touched.